Application delegate callbacks receive the application as a plain reference. A delegate cannot keep the application alive past the callback or hold it the way other framework objects hold it. The scene delegate callbacks already pass shared pointers, and the notifications posted alongside these callbacks already carry a shared pointer to the application. The application delegate should match this. Launch, state-transition and terminate callbacks should all hand the delegate a shared reference to the application, so ownership handling is the same everywhere.

Today `finishLaunching` calls `willFinishLaunchingWithOptions` and `didFinishLaunchingWithOptions` with `*this`. `updateState` does the same for resign-active, enter-foreground, did-enter-background and did-become-active. `terminate` does the same for `applicationWillTerminate`. Yet `updateState` and `terminate` already hold a `self` from `shared_from_this()` and post their notifications with it. So the delegate gets a bare reference while observers get an owning pointer. That mismatch is the problem. The fix is to pass `self` to the delegate in those places too. `finishLaunching` has no `self` yet, so I take one there with `shared_from_this()`, once, before the delegate calls.

I could add shared-pointer overloads alongside the reference ones. But the delegate interface would then carry two shapes of every callback. Switching the signatures to a const reference of the application's shared-pointer type, `ApplicationRef`, is cleaner. It also avoids copying the pointer on each call. The `delegate_` member is still copied into a local before use in `finishLaunching` and `updateState`, and the early return when there is no delegate stays.

`shared_from_this()` throws if the application isn't owned by a shared pointer. `finishLaunching` now calls it even on paths that used to work on a stack instance, so callers there need a look. Every `ApplicationDelegate` implementation must change its overrides, including the recording delegate in the tests. Tests should confirm that launch still returns the delegate's result, that terminate still reaches the delegate before scenes disconnect, and that the pointer the delegate receives is the same application.